When the object store stops answering, an audio download that is waiting on it holds up every other request that writes to the same account's database. Deletes and other writes sit behind that one stalled download. I want the download to be the only request that waits for a hung store, with writes still answered quickly. One bad storage backend should not freeze a whole service node.

Right now the getaudio path takes the database's lock and only then asks the store for the file's size. If the store hangs, the lock stays held until the store request gives up. Anything that needs the write lock, such as delmidi or delaudio, queues behind it. The fix is to ask the store for the size before taking the lock, then take the lock only for the database work. I prefer this to just shortening the store timeout, because a shorter timeout still ties writes to store latency. The download itself should keep its current result when the store is down. The test expects code 1005 from it.

The test runs one service over sqlite with a storage URL set to request-seconds=3. It uploads a song, waits for its audio, pauses the bucket and starts the download asynchronously. It checks the download is still pending after 300 ms. Then it issues a delmidi for a missing id (expecting 1042) and a delaudio for a missing file (expecting 1035). Both take the write lock but never touch the store. The key check is that the download is still pending after both writes are answered, which proves the writes did not wait for it. Finally the download must return 1005 and the bucket resumes. I still need to check whether other store calls in the download path also run under the lock.